When a propagation data source sends an answer that never ends, the size limit on the answer does not take effect in time. The network thread keeps reading for as long as the peer keeps sending. Later requests from the same manager wait behind it, and memory grows before the limit check runs. Such an answer should be cut off promptly at the limit and reported once. The stored values should stay as they are, and the next update from the same address should still work.

Right now guard() works out the limit for an answer and stops the reply once the pieces passed to it go past that limit. Qt does the reading on the manager's own thread and queues the pieces without bound. Against a fast endless sender, that thread keeps reading long after we decide to stop, and the queued pieces pile up in memory before our checks see them. The fix I have in mind is a read buffer on the reply. With one in place, Qt stops reading while that much data waits unread, so the stop reaches an idle thread. Qt may stop passing pieces up to one piece (at most 128 KiB) short of the buffer. So the buffer is set to the limit plus that piece, plus 1/64 of the limit so a compressed answer that unpacks within the limit is never held back. A redirect leg or a posted body only picks up the size after its request has gone, so I also set it again on requestSent.

To test this, I add an "endless" row to answersPastTheLimitsKeepTheValues, using a negative fillerBytes, with the 1 MiB message. I also tighten the timeouts to 20 s for failures and 10 s for the recovery, since stopping should now be quick. A window test checks the status bar shows the 8 MiB message exactly once. For that test, the main window has to parent PropConditions and give it an object name so the test can find it.